Two monitor test fixtures each carry an identical private copy of the helper that runs the full file marking through the KERNEL32 SetFileAttributesA library call, as MAIN does. Fixing or extending that marking setup means editing several places. The tests should share one definition so they stay in step.

Right now ScanTest has a Mark() that loads KERNEL32.DLL and resolves SetFileAttributesA with GETPROCADDRESS. It asserts the result is text, passes it to monitor::MARKFILES, and frees the library. LimitsTest has a line-for-line identical Mark(). Both fixtures derive from MonitorTest, so the natural home is that base class. I'm moving Mark() into MonitorTest and adding a comment that it is the FULL marking of the whole root, done through the library call the way MAIN does it. Then I'm deleting the copies in both subclasses. I'm not turning it into a free function, because ASSERT_TRUE inside a void member keeps the current fatal-assertion behaviour in the calling test.

Behaviour must stay the same, so I won't add a new test. The existing scan and limits tests that call Mark() should pass unchanged against the shared helper. I still need to check whether other MonitorTest subclasses carry their own Mark() that would now hide the base one.